In the row tables, the remembered "clicked" row and the highlighted row can disagree. Moving through rows with the arrow keys changes the highlight, but the app still acts on the last clicked row. A click below the rows leaves a stale current index. Programmatically highlighting a row also doesn't make it the acted-on row. Whatever row is highlighted should be the row that gets acted on, whether it was reached by mouse or by keyboard.

Right now mousePressEvent records clickedRow_ straight from indexAt and emits singleClicked. selectRowOnly only calls selectRow, or clearSelection for -1 or an out-of-range row, and it never touches clickedRow_. Keyboard navigation goes through the base QTableView and never updates clickedRow_, so the highlight moves while the remembered row stays put. Clearing only the selection also leaves the current index in place, so a later key press would resume from an old row. I want selectRowOnly to be the single place that defines "the remembered row". It will set clickedRow_ for a valid row. For an invalid one it will set -1, clear the selection and clear the selection model's current index. The mouse press will then route through selectRowOnly.

For keys, I override keyPressEvent. I let the base class move the current index first, then compare currentIndex().row() with clickedRow_. Only when it differs do I select it and emit singleClicked, so keys that don't move the row, like Delete, don't fire spurious clicks. A test should check that arrow keys emit singleClicked with the new row and that clickedRow() follows. It should also check that clicking empty space gives -1 with no current index, and that selectRowOnly past the end remembers -1. The header comment needs updating to say the remembered row is always the highlighted one.